Several of the rendered sans-serif display fonts look off in small ways. The two regular-weight sizes (fonts 5 and 6) come out slightly too small. The solid arrowheads drawn for "{" and "}" beside the knob label sit a little low against the text. The "C" and "F" unit letters after the degree ring are drawn at full digit size and look cramped in their narrow cells. The stacked small letters in the k/n/t unit glyphs are tuned unevenly, which affects the "n" pair most. I want these glyphs retuned so the readouts look balanced and legible.

sans_style maps a font number to a face, a pixel size and a baseline. Fonts 5 and 6 use LiberationSans-Regular at 11/11 and 14/14. I want font 5 one pixel larger while keeping its baseline at 11, so it gets 12 with baseline 11. Font 6 gets 15/15. The bold numeric fonts 7 and up stay as they are. The arrowheads for font 6 are centred at st.baseline minus 5.0. Font 6's baseline grows by one pixel, so I raise that offset to 5.5. That moves them half a pixel less than the text moves and keeps them sitting against the bigger label.

For 'c' and 'f' the code now calls place with the full st.px. That makes the capitals as tall as the digits, and in cells bounded by xc and cell.w - 1 they look pinched. I scale the size by 0.8 with lround and fold the two cases into one, choosing 'C' or 'F' from ch. I am not reaching for a separate smaller font entry in sans_style. That would spread a unit-letter concern across the table, while a local factor keeps the same face, baseline and cell limits.

The k/n/t branch picks the stacked letter size as max(7, lround((half - 0.5) / tall)). Here tall is 0.53 for 'n' and 0.73 otherwise. A single 0.5 margin ignores how differently those fractions behave. I give 'n' more headroom (half - 1.2) and the ascender letters slightly less (half - 0.6). The floor of 7 still protects very small cells. When testing, I would render fonts 5 through 8 and check a few things. The '{'/'}' triangles should line up with the label's centre. The C/F should fit inside the cell's right edge. The upper and lower letters of n/k/t should not overlap at each cell height. Any golden glyph images for fonts 5 and 6 will probably need regenerating.